Long entries in the address list are shortened with "..." and can bring up a horizontal scroll bar. The list should look like the classic flat list it copies: no horizontal scroll bar, and over-long lines simply cut off at the edge, with no ellipsis.

Today IPList is set up as a flat frameless list whose base colour is the button colour, with a fixed-height delegate, uniform item sizes and single selection. Nothing sets the horizontal scroll bar policy, so Qt's default applies, and an address wider than the viewport can make a scroll bar appear along the bottom. The view also keeps its default elide mode, so a long line ends in "...". Both look unlike the plain list this layout is meant to copy, where text just runs off the right edge.

I will turn the horizontal scroll bar off on IPList. Inside the loop that configures each list, I will set the text elide mode to none so long lines are clipped, and I will add a comment there saying why. That loop probably also covers PrinterList, so the printer list gets the same clipping. Because of that, I will check that clipping suits it too.

The tests in this change check label and check-box widths against the Tahoma layout. They do not touch the list. A useful extra check is that IPList reports Qt::ScrollBarAlwaysOff and that textElideMode is Qt::ElideNone.